Large imports spend too much time and memory keeping track of which objects a context has changed but not yet saved or reported. Each tracked object costs more in bookkeeping than the object itself, and one import can put thousands of objects into several of these collections. I want that tracking made cheaper without changing what callers see. An object must be written once per save and reported once per notification. That has to hold even when a change is dropped and then made again, or when a changed object is deleted and the context is then rolled back.

Today a context's ordered collections of changed, deleted and untold objects each keep a vector for order and an unordered_set for membership. `add` inserts into the set and pushes onto the list only when the insert is new, and `contains` looks in the set. On an import that means a hash node for every object in every collection. My plan is to record membership as a bit on the object itself, one bit per collection. A removal would then only clear the bit and count the entry as removed, and the list would drop unmarked entries the next time it is read. `isEmpty` compares the list size with the removed count. I prefer this to a leaner hash table because it leaves no per-object table entry at all. It also keeps `contains` a single bit test.

The danger is in the stale entries. Suppose an object is removed, so it is unmarked but still sits in the list, and then it is added again before the list is compacted. If `add` simply sets the bit and pushes, the object appears twice. A save would then write it twice and a notification would report it twice. The object should also land in its new position, not its old one. Moving between collections matters too. An object that was changed and then deleted leaves the updated collection and joins the deleted one. A rollback must then bring it back and report it once.

This test file is where I pin that down. Two saved profiles are needed in both the existing once-per-turn test and the new one, so I factor the setup into a small helper that adds two named profiles and saves. The new test changes `a` and `b`, then calls `refresh(a, false)`, which drops `a`'s change and restores "a". It changes `a` again and saves. The one save notification must list exactly two updated objects, and the store must hold "a2" and "b1". The second half changes `a`, deletes both objects and rolls back. Afterwards `a` must not be deleted, must read "a2", and the context must report no changes. The last change set's `refreshed` list must contain each of `a` and `b` exactly once.

The header and the out-of-line `add`, `remove`, `take` and `compact` still need a careful look. In particular I want `add` to do the right thing when the object is already in the list as a removed entry. The test is written to catch a duplicate or a lost re-add either way.